When an output file has to be written in place, for example because the target is hard-linked and replacing it would break the link, it is emptied the moment it is opened. If the program then fails before finishing, or if the output's own input is that same file, as with a conversion run whose input and output path are the same, the old contents are gone before anything useful replaces them. An existing regular file written in place should keep its bytes until the output is complete and committed. Until then it should stay readable and unchanged, and the file's identity should be kept.

Today `OutputFile` picks between two strategies. When it can, it writes to a temporary file next to the target and renames it over the target. When it can't, because of hard links, a directory that keeps the file from being replaced, or a directory where no temporary file can be created, it falls back to `openInPlace()`. That opens the path with `O_TRUNC`, so the old bytes are gone before the first byte of new output is written. A dropped `OutputFile` then leaves an empty or half-written file. In `runSolution` the input is read from a stream while the output is written, so a shared path means the input is erased under the reader.

The rename route cannot help, since in-place writing is chosen exactly when rename is unavailable or unwanted. Holding the whole output in memory is not reasonable for large outputs either. So I will collect the output in an unnamed temporary file instead. I open it with `O_TMPFILE` in `$TMPDIR`, or `/tmp` when that is unset or empty. If `O_TMPFILE` isn't supported, I fall back to `mkostemp` and unlink the file at once. Nothing appears in the target directory, and nothing is left behind if the process dies. The target itself is opened early without truncation as `heldFd`, so open errors like permission problems or a directory path still surface in the constructor, before any output is produced. If the temporary file cannot be made, I close what is already open through `discard()` and report the open failure against the user's path.

At `commit()`, after the buffer is drained, `copyIntoHeld()` truncates the held file, rewinds the temporary file and copies it over in blocks of `FdBuffer::kSize`. It retries on `EINTR`, loops over short writes, and treats a zero-length write as `EIO`. It then closes the temporary file and makes `heldFd` the active `fd`. That way the existing fsync-and-close path applies to the real file unchanged. `discard()` closes `heldFd` as well. Restart support comes along for free: `restartable` is decided by `fstat` on `fd`, which is now the regular temporary file. A failure during the copy itself still leaves the target partly written. That is the one window I can't close without a rename, and it is far smaller than before.

This only applies to an existing regular file. For a missing file there are no bytes to keep. For a FIFO, terminal or device, copying afterwards would change the semantics, so those keep `openInPlace()`. The temporary file system also has to hold the whole output, and the copy doubles the I/O. For that reason I make the behaviour opt-in through a new `InPlace` mode with `atOpen` as the default, so existing callers behave exactly as before.

The header gets the enum, the extra constructor parameter and a note in the file comment. `writeOutputFile` should use `atCommit`, because its whole contract is "write, then commit". `runSolution` should pass `atCommit` too, since that is where the same-file case matters. Other callers probably deserve a look later.

The test should hard-link a file and open the second name with `atCommit`. It should check that `replacesAtomically()` is false. Dropping the object without commit must leave the content intact. During a second run the file must still read whole. After a restart, the test writes more than the 1 MiB buffer so the direct-write path is exercised too, and then commits. After commit the inode must be the same, the content must be the new output, and the directory entries must be unchanged, with no stray temporary file.